Today, when an upload check finds that a cached file's hash still matches and it has a newly usable identity, the cache file is rewritten just to record that identity. A command that only looks at files then changes cache.json. The identity should still be saved, so later runs can skip hashing, but only together with a write the cache makes anyway.

Right now EnsureUploaded takes the matched-hash path and calls Put with the whole entry whenever stillVouching gives an identity that differs from the stored one. That forces a write of cache.json for nothing more than an identity. When there is no new identity it calls Touch, and Touch only writes down a use once one is due. I want Touch to take the identity and the content hash it was checked against. It keeps these in a new verified_ map, and only when vouches() holds. In save(), once something else has already set changed, I copy each identity onto its entry, and only when the entry's contentHash still equals the hash it was checked against. A stale verification must not land on content that has since changed. After a write I clear verified_, along with pending_ and touched_.

An identity alone never sets changed, so a look-only run leaves the file byte-for-byte the same. The test should pin exactly that: the file is unchanged after a verifying look within the use interval. Then the identity shows up once a use stamp falls due.